At the tallest board the game produces (22 rows, the height the largest window gives), columns do not stay separate. The bottom cell of one column behaves as if it touched the top cell of the next, so groups reach across columns. In the shifting style, bubbles are lost off the board. Every column should stand on its own at every board height.

Tapping column 0's bottom cell at full height should select only the two alike cells at rows 20 and 21. The symptom is that the top cell of column 1, if it has the same colour, joins the group. That looks like a flat cell index where "one past column c's last row" equals "column c+1's first row". The likely cause is a stride, bound or storage size that does not cover 22 rows, so neighbour or shift logic walks into the next column. I still need to look at how the game stores the board and sizes it per window, and where neighbour lookup and shifting compute their offsets. The fix should make height a real bound everywhere, not widen one constant, since a smaller window must keep working.

The test resizes to 480×468 and builds 21 columns by 22 rows coloured (col + 2·row) mod 5, so no two neighbours match. It then makes rows 20 and 21 of column 0 and row 0 of column 1 the same colour. The first check is that tapping column 0's foot selects exactly 2. The second reloads the board in STYLE_SHIFTER, bursts a single cell, and counts the cells still in play, expecting 21×22−1. That pins down that shifting neither pushes a bubble past a column's end nor drops one.